The line, hairpin, curve and text drawing routines can only draw an object that already sits in a stave slot, because they take a slot index and read the object from the stave. That rules out drawing the object about to be placed, such as a rubber-band preview of a new line, curve or text, without first inserting it into the score. Curve drawing also writes the curve's vertical bounds and the stave's extent back into the score, so drawing needs a mutable score. Any of these objects should be drawable from a read-only score, whether or not it is in the stave yet.

Right now DrawLineObject, DrawHairpin, DrawCurveObject and DrawTextObject each take a stave number s and a slot i and fetch the object with b.obj[i]. JoinedText does the same, starting its chain walk at slot i. DrawCurveObject is the odd one: it takes a non-const Score, and once the curve is drawn on screen (not in print mode) it stores upperBound and lowerBound on the first anchor, clamped to 16 bits by Clamp16. It then widens b.h.MinY and b.h.MaxY. So a render call changes layout state, and drawing an object that has no slot cannot be expressed at all.

I want each routine to take the ScoreObject itself plus, where a chain has to be followed, its slot i, with 0 meaning "not in the stave". Lines and hairpins never follow links, so they only need o. Curves and texts start from the given object and then follow its nextAnchor or nextChunk links into the stave. I keep the index-based forms as inline overloads in the header that look the object up with score.object(s, i) and forward to the new forms, so existing callers keep working unchanged.

For the curve I could have kept the side effect and only swapped the parameter, but a preview object has nowhere to store bounds, and updating the stave's MinY/MaxY from a preview would be wrong. So DrawCurveObject becomes const and just calls out.curve, ignoring the returned extent. Clamp16 then has no users here and goes away. That bounds bookkeeping still matters for real curves, so I need to check who relied on it and make sure the layout side computes upperBound, lowerBound and the stave extent. It probably belongs near the other layout code that now lives under layout/, which is also why Rounding moves from render/ to layout/ and this file's include has to follow.

The chain walks need care. Before, the loop started at j = i and put i into seen on the first step. Now the first point or chunk comes from the passed object directly, seen starts as {i}, and the walk begins at the first object's next link. For an object in a slot, the result is the same as before, and a damaged chain that loops back to the first object still stops. For a detached object with i = 0, seen holds 0, so a link to 0 also ends the walk. The curve walk still caps points at kMaxObjects. The index form of JoinedText must keep its old guard: if i is not a valid index or not a text kind, it returns an empty string instead of reading a bad slot.

DrawTextObject keeps its early return for non-text kinds, the 0x80 flag and an object at (0, 0). It now joins text through the object-based JoinedText, and placeholder expansion on stave 0 stays as it was. Callers that pass a Score that is mutable only for the curve's sake can become const. The preview path can then hand in its pending object directly.

Tests should check several things. Drawing an object through the object form with its real slot matches the index form. A detached curve or text whose links point into the stave draws the whole chain, starting with its own point or chunk. Cyclic chains terminate. JoinedText on an invalid slot or a non-text object returns an empty string. Drawing a curve leaves the score untouched: the anchor bounds and the stave's MinY/MaxY must be the same before and after.